Today the base station only ever hears about properties on the connection object itself. Properties on other SDK objects never reach it, and base stations have no way to push read-only values, such as summary lists, back to the client. The interface description needs a way to mark a property that the base station should hear about at once. Base-reported read-only values should update the client in order with the surrounding events.

The code generator parses the interface description. Right now its only property keywords are "prop" and "ro", so there is no way to say that a property matters to the base station. In the connection core, propertyChanged drops anything not on the connection object, and it always stamps classId() of the connection itself. On the dispatch side, the generated event switch handles only Event members. A SetProperty that comes in from a base station has nothing to land on. I'll add a "live" keyword that produces an ordinary writable Prop with a live flag. The flag goes into the emitted MemberInfo as an optional trailing initializer, so existing entries stay unchanged. That probably means the MemberInfo struct gains a defaulted bool, which still needs checking. The core then forwards changes to live members of other objects, using object.classId(). When the link opens, it sends every live value after Hello, so a base station that connects late is not missing state.

For incoming values, I considered writing the ReadOnly property directly in onMessage. I'll post it through the same event path instead, so it is applied in order with events. The generated switch gets a ReadOnly case that calls setSilently with std::get of the member type. Tests should cover a few things. A live property on a non-connection object sends SetProperty with the right class and member ids, while a non-live one doesn't. Live values are resent on open. An incoming SetProperty for a ReadOnly member updates in order, and one for a Prop member is ignored.